The brace style for class declarations in the colour/stroke/fill header does not match the rest of the codebase. It should open class bodies on their own line, so the header reads consistently with the pen and pen-tray component headers and formatting checks stop flagging it.

Right now CRGBColour, CRGBStroke and CRGBFill each open their body on the same line as the class name. The component headers, the payload test and probably other sources are also being brought to a style where the opening brace of a class or struct goes on its own line. Their long pure-virtual declarations and lambda arguments are being rewrapped too. This header should follow the same rule so a formatter run leaves it unchanged. It is purely a layout change. Constructors, default member values like m_nBlue = 0, and the forward declaration of IORVELXMLWriter stay exactly as they are.

I'm moving only the braces rather than hand-tuning other spacing, because the formatter's output is the target. Anything else would just be undone on the next run. No behaviour changes, so no new test is needed. The existing payload XML tests should still produce the same bytes for stroke and fill output, which confirms nothing semantic moved.